The sepia code works out byte offsets inside a row in plain int. That is fine for the small constant offsets, but the pixel count times bytes per pixel that sets where the vector kernels hand over can overflow on a wide enough row. The rest of the image code is moving to offsets as wide as the row stride, and this filter should match. The AVX2 kernels should also say at each function which instruction set it may use, so nothing else in the file is built for AVX2 by mistake and run on processors without it.

Sepia tones each row in up to three stages. SepiaRowAvx2 takes thirty-two pixels a step when the processor has AVX2. SepiaRowSse41 takes sixteen pixels a step from wherever the AVX2 pass stopped. A scalar loop finishes the rest through the lookup table. Between the stages, the count of pixels already done is turned into a byte position as `done * Bitmap::kBytesPerPixel`, and that product is an int. The vector loops also index their 16-byte loads and stores with int loop counters, such as `p + 16 * k`.

The real hazard is the handover product. `done` can be as large as `w`, and `w` times three is computed in int before it is added to the pointer. For a row wide enough, that overflows, which is undefined behaviour, before the pointer arithmetic even starts. The other sources are taking up the same rule: `kPx` becomes a `std::ptrdiff_t` with the comment that offsets within a row are counted as wide as the stride, and `Bitmap::Pixel` and `SetPixel` widen `x` before they multiply. So here I widen `done` before it multiplies, in both the call into the SSE4.1 kernel and the pointer advance. The small loop counters `k` and `half` cannot overflow, but I make them `std::ptrdiff_t` as well. That keeps every index added to a row pointer at the pointer's width and saves the compiler a sign extension on each address. The outer `x` counters stay int, because they are compared with the int width and the pointer steps on by a literal 48 or 96.

The second part is how the AVX2 code is scoped. Right now a `#pragma GCC push_options` with `target("avx2")` covers the whole stretch from the `__m256i` overload of `Gather` to the end of `SepiaRowAvx2`, and a `pop_options` closes it. Anything that lands in that stretch, now or after a later edit, is quietly built with AVX2, and it could then run on a machine where `HasAvx2` is false. Putting `__attribute__((target("avx2")))` on each function makes the allowance visible where it applies. The functions are `Gather`, `Quotient`, `LoadHalves`, `Widen` and `SepiaRowAvx2`. This matches how `SepiaRowSse41` is already marked, and how the rotation code swaps its SSSE3 pragma for per-function attributes. I keep the runtime dispatch through `HasAvx2` and the sse41 flag. A `target_clones` approach like `GreyRow` uses would not suit here, because these kernels are written with intrinsics and need the exact instruction set, not a compiler-chosen clone.

I need to check that each AVX2 helper called from `SepiaRowAvx2` carries the attribute. If one is missed, GCC refuses to inline it, or fails to compile the intrinsics in it, so dropping the pragma should show any gap at build time rather than at run time. The two `Gather` overloads differ by parameter type, so giving only the `__m256i` one the attribute does not clash with the SSE4.1 one.

The arithmetic does not change. The same masks, the same divide-by-1000 trick and the same packs are used, so the output bytes should be identical to before for every width. Widths that are not multiples of thirty-two or sixteen still take the tail paths as they do now.

For tests, I want a comparison of the vector paths against the scalar table on rows whose widths fall just below and just above 16 and 32 and their multiples, with AVX2 both on and off. That checks that the handover offsets land on the right pixel. A row wide enough to overflow the old int product would need gigabytes, so that case is better argued from the types than run. I would also build and run the suite on a machine without AVX2 to confirm that no AVX2 code runs outside the dispatched kernel.